When a serial port can't be opened, the reason (for example, "COM2 (/dev/ttyUSB7) cannot be used: No such file or directory") appears only in the log. The service status line and the status file just list the port under errors. Operators should see the reason in those places too. It should disappear once the port opens or a new run starts.

Today ExplainOpenFailure builds the reason from the port name, device path and error, writes log entry 42 with it, and passes the same string to ReportWriteProblem. After that the text is gone, so the status page and JSON can name the failing port but not say why. I'll build that text once and record it per port number in the status module, in a mutex-guarded map, so the status mirror and the status command can read the failures in port order. A per-port record suits this better than stuffing the reason into the "Port errors" line, because that line is compared against short port lists elsewhere.

Clearing matters as much as setting. OpenPorts empties the whole record at the start, so a new run doesn't carry failures over from the previous one. TryReopen clears the entry for a port once line.open becomes true. Tests should check three things. A recorded failure shows up in the service STATUS text and under "port_failures" in the JSON. The status command prints it and exits with a problem. After the entry is cleared, "cannot be used" no longer appears.